The 3D prism panel cannot be built, reused or tested without the whole jukebox window. It reaches straight into the jukebox: its album area picture, its track list, its scaling helper, its album counter, the main form's album list and the library config. It also keeps the prism's turning angle in the jukebox namespace. I want the prism to depend only on a small set of services from whatever window holds it, and to own its own rotation state. Album stepping, including the "_" wrap-around, should stay in the window. What the guest sees must not change.

Right now TGLPanel takes a jukebox::Tjukebox& and uses it freely. It calls lsbClick, playall3d and closepanels. It reads midpanel->picture() and *lsb1 to take on the jukebox's look, and it scales margins with jukebox::aspx. It stores and turns the angle in jukebox::currentrotation. Worst of all, stepAlbum does the album bookkeeping itself: it calls drawalbum3D, changes jukebox::currentalbum, wraps it against library::albumcount, and then wrapOnUnderscore looks at player::mainform->albumlist and library::config and sends a key into the jukebox's FormKeydown. That is why this file includes albumpages, jukeboxform, picturebox, library/global, virtualkeys, mainform and QComboBox. It also uses jukebox::TitleRow and jukebox::cubePositions.

The cause is that the prism was written as part of the jukebox. The fix is to turn the dependency around. I'll put an abstract host, PrismHost, next to PrismView in the view3d prismview header, and have Tjukebox implement it. It gets exactly what the panel uses: hostObject for the ticker's parent, albumAreaPicture, pageTrackList, scaledWidth, lsbClick, playall3d, closepanels, and prismStep(dir). PrismView itself, TitleRow, TCubePositions and cubePositions move into view3d, so the panel's setTitles and endSwing only need unqualified names. I could have passed a handful of std::function callbacks instead. But an interface that Tjukebox overrides keeps its existing lsbClick, playall3d and closepanels methods as they are, just marked override, and the compiler checks that every piece is supplied.

The rotation angle belongs to the prism, not the window, so currentrotation becomes a view3d global next to rotation, starttime and the rest. resetGlobals must now zero it too, or test fixtures will leak an angle from one test into the next. The jukebox's GetGubePositions then reads view3d::currentrotation.

Album stepping is the subtle part. stepAlbum now only sets bnd to a quarter turn either side of the current angle and hands dir to the host. The moved prismStep in Tjukebox must keep the old order exactly. For dir 1, it draws the outgoing album with mode 1 before decrementing currentalbum. For dir -1, it increments first and draws with mode -1 afterwards. Then it wraps into 1..max(1, albumcount), so the empty slot never shows and an album count of zero still gives 1. wrapOnUnderscore moves along with it, unchanged: it still checks config.wraponunderscore, a missing main form and an out-of-range album index before it sends KeyA or KeyZ. The old code computed bnd from an angle read before drawalbum3D ran. Computing it before the host call keeps that, because the angle is read first. The debug line can't include bnd from the window side, so it logs the album and the rotation with a plain qDebug. That is a small difference in diagnostics only.

Other places need a look. The jukebox header must include view3d/prismview.h, drop its own TCubePositions and PrismView forward declaration, and type ThreeDPanel as view3d::PrismView*. fillTrackList has to qualify view3d::TitleRow. Whoever constructs TGLPanel passes the jukebox as the host, which should still compile through the base class. Any tests or code that referenced jukebox::currentrotation, jukebox::cubePositions or the old prismview header need updating. I should grep for them.

For tests, the payoff is that the panel can now take a fake host. A test should check that resetGlobals clears currentrotation. It should check that a step in each direction sets bnd to currentrotation plus or minus a quarter turn, and calls prismStep with the matching dir exactly once. On the jukebox side it should pin down prismStep's order of drawing and counting for both directions, the wrap at 1 and at albumcount (including albumcount 0), and that an "_" album triggers the letter jump only when the config option is on.